When mail is refused and kept aside, the notice says what the kept file is and gives a bash command to read it. A bzip2 file that is sound only as far as it is checked is reported as ordinary bzip2, and the user is told to uncompress all of it. For a bzip2 bomb (a small file that uncompresses to hundreds of megabytes or more), that command can fill the disk. The notice should recognize bzip2 that uncompresses past the per-message bound, say so, and give a command that writes only the first bound bytes.

Today `FormOf` checks the bzip2 magic and then calls `CBZip::Examine` with the fixed `kMaxReadBytes`. Only an unreadable result and a corrupt result are told apart. Anything else comes back as `Form::kBzip2`, described as "whole bzip2 data, as far as it is read". So data that is still going when the read limit is reached looks the same as a complete file. `HowToOpen` then offers `bunzip2 -c name > copy` for it, and that runs to the end of whatever the file expands to.

I want `FormOf` to take the bound the content was judged against, not a fixed read size. I also want it to name every `CBZip::Check` outcome in a switch with no default, so the compiler flags any result it does not handle. An over-limit result becomes a new `Form::kBzip2OverBound`. A corrupt result is still `kBrokenBzip2`. Only a whole result is `kBzip2`. The comment should say that at most bound + 1 bytes are uncompressed to tell. A file that uncompresses to exactly the bound is therefore plain bzip2. Damage lying past the bound is never reached, so sound bzip2 that goes beyond the bound is over-bound whatever follows.

The notice has to print the same number it judged with. So `Notice` gets a `bound` field, and `CMail::WriteRefusalNotice` takes the bound and sets both `form` and `bound` from it. Any other caller of `FormOf` will need the argument too, and I still need to look for them. For the command I pipe `bunzip2 -c` into `head -c <bound>` and redirect to the copy. `head` stops once it has that many bytes, and `bunzip2` then ends, so the disk never sees more than the bound. The wording says the file is larger than the bound, that uncompressing it whole could fill the disk, and that the copy holds only the start of the content.

The paste-into-bash test should gain a 500 MB bomb case, judged against `transferlimits::kMaxMessageBytes`. It should pin down several things. The form should be over-bound. The notice should say it is bzip2, with the expected sentence. The notice should have no long lines. The pasted command should work for every awkward path. The copy should be exactly the bound in length, byte for byte what the bomb uncompresses to. The kept file should be left unchanged.